The section dividers in this music player source file are single-line banners. Each has the form "// --- Name ---..." and is padded with dashes to a ragged, inconsistent width. They mark the CMusicTrack, CMusicCommandQueue and CMusicPlayer sections (set-up, tracks, commands, update). They are hard to scan, and they probably do not match the divider style used elsewhere. I want each of them in one consistent, fixed-width block style that sets the section name apart. The goal is a file that is easier to navigate and review. Code behaviour must not change at all.

The file is organised by comment banners. Each banner is one line that starts with "// ---", then gives the section name, then a run of dashes. The dash runs differ in length. The CMusicTrack, CMusicCommandQueue and CMusicPlayer set-up lines are padded differently from the other CMusicPlayer ones, so the right edges do not line up. The name also sits in the middle of the rule, which makes it slightly harder to pick out when scrolling. Nothing is broken in behaviour. The problem is purely readability and consistency.

I'm going to turn every banner into three lines. The first is a fixed-width rule of dashes, the second is a plain "// Name" line with the section title, and the third is the same rule again. All rules have the same length, so every section boundary looks identical and the title stands alone on its own line. That is easier to grep and easier to see. I considered the smaller fix of only trimming the dashes to an equal length on the existing single-line form. The title would still be buried inside the rule, though, and a three-line block probably matches how other files in the project mark sections, which I still need to check. I'm keeping the exact titles, including the "CMusicPlayer: set-up", "tracks", "commands" and "update" subtitles, so anyone who searches by those names still finds them.

The edge cases are small. The first banner sits directly above an anonymous namespace, and the CMusicCommandQueue banner sits directly above the Push definition. I'm leaving the surrounding blank lines and code exactly as they are, so only the comment text changes and the line numbers shift. The new lines must stay within whatever line-length limit the formatter enforces. A short fixed rule fits easily, unlike the old long padded rules.

Nothing else has to change with this. No declarations, headers or build settings are touched. A test can only confirm that the file compiles unchanged and that existing music player tests behave the same. Beyond that, a quick check that no "// --- " banners remain in the file is enough.